Each time the data module is set up, every dataset rebuilds its field layout from scratch: field names, sizes, required and read-only flags, formats and calculated fields. The layouts never differ from one setup to the next, so the work is repeated and a later tweak in one place can drift. I want each dataset's field layout described once and reused by every data module that needs it. Each dataset must still own its fields, with the same settings under the same names, and values must never leak between datasets.

Today setUpSaleRows and setUpVisitRows call declareShares, declareGroupKey and declareFields straight on the live datasets, such as ShpSatKom, ShpIadKom, OnOdeme, SatisYokKom and qryTahsilat. They then set read-only flags on fields like TahKomTut, HakKomTut and ID through field() on the same dataset. The group tables and code lists in the neighbouring setup functions work the same way. So every new data module repeats the whole declaration, although its result depends only on constants in the code and never on the connection or the instance.

The wanted shape is a layout that is built once as a definition and then handed to each dataset. The fields are copied with every setting intact. addFieldsOf on MemTable already does this copy: it carries size, required, display label, read-only, display format and calculated kind. Any fields the receiving dataset already has come first. I wrap each dataset's static declarations in a small callable that takes a db::DataSet&, and pass the dataset plus that callable to one helper. The callable has no captures, so it cannot reach the instance. Where a function already has the right signature, I pass it directly; the Tur code list does this with declareTurFields.

I also weigh a simpler route: copy fields from the same dataset in an earlier data module. I reject it, because the layout would then depend on whether another instance exists and on its state. It could also pick up per-instance additions. A separate definition that only the declaration code ever touches avoids both problems.

The line between shared and per-instance parts matters. Only what is fixed goes inside the callable: declared fields, the required flags on Tur, Tarih and Bolge, read-only marks, formats and calculated fields. Anything that points at a particular dataset or connection stays outside. Lookup fields like TurAdi name &Tur, and setMaster, setConnection, setSql, setParam, writeByOldKey, setTableName and setKeyField are all bound to this instance. The read-only flags on TahKomTut, HakKomTut and ID move inside, because they only describe the field. Order has to hold too. In ShpBas and ShpMag, declareAudit sits between two declareFields calls, and the callable keeps that sequence, so field indexes stay the same. I still need to check that each lookup field is added after the shared fields arrive, so its key fields resolve.

The same rewrite applies across setUpGroupTables, setUpCodeLists and probably setUpMasterTables. Any helper that declares fields on a dataset must take db::DataSet& rather than a concrete type, so it can run against the definition. The definitions must also be keyed so that two datasets never share one by mistake. I still need to confirm how the helper keys them and that the callable runs only once per key.

The test should pin down the copy itself. Two MemTables receive the fields of one definition, and the second already has a field of its own. Each must report the right field count, with the copied fields after its own and owned by itself through dataSet(). Size, required, display label, read-only, display format and calculated kind must all match the definition. Names must resolve without regard to case. Last, a value written into one table must not show up in the other or in the definition.